The PIN dialog's allow-list of environment variables bundles two different things in one table. The first is what any program on the user's desktop needs to reach the user: PATH, HOME, the locale, the X11 and Wayland displays, XDG_*, the session bus and the input method. The second is what only a pinentry uses. Other programs we start on the desktop, such as the one a file is opened with, need that first set too, and they should not get a copy that drifts apart. The dialog should keep receiving exactly the variables it does now, and never the PKCS#12 password variable.

Today the dialog code keeps one table, kDialogEnvironment, and passes it as the single allow-list span in ChildSpec. The child-start code copies into the child only the variables whose names match an entry, either exactly or as a prefix ending in "*". Most of the table is desktop plumbing, not anything pinentry-specific. That part is PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, LC_*, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_*, DBUS_SESSION_BUS_ADDRESS, the input-method variables, GDK_BACKEND and QT_QPA_PLATFORM. Only GNUPGHOME, TERM, GPG_TTY, PINENTRY_USER_DATA and INSIDE_EMACS really belong to the dialog.

I'm moving the desktop part into the base header as an inline constexpr kDesktopVariables, next to ChildSpec, so any caller that launches a desktop program can use it. The dialog keeps only its own extras, in kDialogVariables. I could have built one concatenated constexpr array per caller, but constexpr array concatenation is clumsy and would copy the shared list again. Instead, ChildSpec::environment becomes a vector of spans, and allowed() and allowedEnvironment() check a name against every list. The call site then reads {base::kDesktopVariables, kDialogVariables}. The vector costs an allocation per start, which doesn't matter at the rate we launch children.

The union has to equal the old table exactly. I'm checking entry by entry: every old name lands in one of the two lists, and nothing new is added. The comments change wording, but the entries do not, so the dialog's environment stays the same. A name listed in both lists is harmless, because the match is any-of and each environ entry is visited once. An empty vector still allows nothing. Every other caller of StartChild that set environment to a single span still needs a look. Brace initialization from one array should probably still build a one-element vector, but I'll confirm each caller compiles and keeps its meaning.

The existing allow-list test should pass its names split across two lists. PATH goes in a second list, so the test proves that a variable from a later list still reaches the child. The same test still has to show that the prefix entry LC_* works, that an allowed but unset name simply doesn't appear, and that TAVRO_SIGN_P12_PASSWORD never gets through.